The lossless video export test checks every decoded picture against the intro frame that should be on screen, using its own inline loop. Other video tests need the same check. It should live in one reusable form, so the tests agree on timing and on black before the first frame.

Right now the test builds a 640×480 buffer of zeros and steps a `composed` counter. It advances `ComposedIntro` whenever `FrameTime(composed + 1)` is at or before `k * framePeriodMs`, then compares `Bgr0ToRgb565` of each picture pixel by pixel with ASSERT_EQ. That logic is tied to this one test body and to hard-coded 640 and 480. I am moving it into a shared helper, `ExpectPicturesShowTheIntro`, next to `ComposedIntro`, where other video tests can call it. The helper takes the picture vector and the intro and returns how many frames were composed. The test keeps its own check that this count is 94.

Inside a helper, ASSERT_* only returns from the helper itself, so I use EXPECT_EQ on the size and ADD_FAILURE on the first differing pixel, and return early in both cases. That way a bad frame still reports the video frame, the loop frame and the x,y position once, rather than a flood of messages. The helper uses screenWidth and screenHeight rather than literal sizes. It also loops over `pictures.size()`, which the caller has already asserted equals `frames`. The helper's header needs the video reader include for `DecodedPicture`.